Several source and test files in this area do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, short `if` bodies and loops sit on the same line as their condition, one access specifier is indented differently from the others, and a long aggregate initializer packs several fields onto each line. This makes the code harder to read and review, and means re-running the formatter produces unrelated noise. The files should match the project's standard formatting, with no change in behaviour and every expected error message kept byte-for-byte identical.

In the directory test, the fixture's `protected:` label is flush with the `class` keyword. The `posix` helper returns a lambda whose whole body is on one long line. Two of the `indexCorrupt` expectations wrap their string literals at a column that leaves lines too wide, and the `/etc/passwd` row is a single overlong line. In the early-EOF test, `if (fd >= 0) ::close(fd);` keeps its body on the condition's line. The companion files show the same patterns: single-line `if`/`for` bodies in the SHA-256 verifier, its tests and the resident-index reader; `hashData` written as a one-line function; long `EXPECT_EQ` and `throw` expressions; and a `ResidentIndexEntry` initializer with several fields per row. None of this is wrong in meaning. It just does not match the layout the formatter gives.

I will run the formatter over these files rather than re-wrap them by hand. Hand edits would drift again, and only the tool's output stays stable on the next run. Relaxing the style so the current layout counts as acceptable would leave the rest of the code split between two conventions. The results follow from the rules: each short body goes on its own line, the access specifier gets its fixed indent, lambdas and call arguments break onto continuation lines, and the entry initializer lists one field per line because it does not fit on one line.

The part that needs care is the split string literals. Adjacent literals concatenate, so moving a break point must not add, drop or move a space. The expected texts such as "unsafe path ../elsewhere/layer_00.bin: path.../elsewhere/layer_00.bin: non-canonical path" and the `/etc/passwd` message must come out identical, or the `exactly` matchers will start failing for reasons unrelated to the code under test. I will also check that the reformatted `posix` lambda still captures `call` by value. I will check that moving `::close(fd)` under its guard leaves it controlled by the same `fd >= 0` test, and that `continue`/`break` in the read loops stay attached to the same conditions.

No new test is called for, since nothing should behave differently. The existing suites must pass unchanged: the failing-open table, the descriptor-leak count, the SHA-256 chunking and error-naming cases, and the resident-index loader cases. A second formatter run over the same files should produce no changes, which confirms the layout has settled.